When a host is killed after booking a hand-over but before filing its archive, the next host files every leftover archive whose hand-over id is recorded, on trust. That is too trusting. The leftover folder may not be the archive that was actually booked with that id. Its order may no longer exist. The entry may not even be a folder. Any of these can put the wrong documents into an order's files, or file into nothing. The next host should file a leftover archive only when it is clearly the one that was booked, and into an order that exists. Anything doubtful should be set aside, with the reason logged, rather than filed or lost.

Today RecordInTransaction records a hand-over by its id alone: it inserts the Kennung into QVUebergabe, together with the invoice when there is one, and commits. Later, FinishArchivesOfEndedHosts walks the archives left by ended hosts and asks IsRecorded for each id. If the query fails, the folder stays. If the id is not recorded, the folder is removed as the archive of an unbooked document. Otherwise FileArchive files it under left.order. The only link between the booked record and the folder on disk is the id, so any folder carrying a recorded id gets filed.

That link is too weak. More than one staged folder can carry the same id, and the record does not say which one was staged for the booking that committed. I also cannot tell a booking recorded before this point from one whose own folder is the one lying there. On top of that, the order named by the folder may have been deleted in the meantime, and an entry in the staging area may not be a folder at all. ArchivesLeftByEndedHosts reports that last case through a notAFolder reason, so it has to be handled there too.

My plan is to record the name of the staged archive in the same transaction as the hand-over, in a new Archiv column of QVUebergabe. Because the name is written in the same commit as the booking, it names exactly the folder that booking relied on. At recovery I only have to compare it with left.name. I take the last path component of the staged path, so the name stays independent of the data folder's location. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole string is used, which is what I want. The retry loop for a busy database passes the same name on every attempt.

The recovery order then becomes the following. An entry that is not a folder is set aside with its reason. Next, I select the Archiv for the id and count the QVAuftrag rows with the order's ID, and if either query fails the folder stays, as before. No row means the document was never booked, so I remove the folder. If the order does not exist, I set the folder aside and name the order id. If the recorded name differs from the folder's name, I set it aside as well. An empty name means the hand-over was recorded before names were kept, and I say so; any other name means the booked archive was a different folder. Only a match gets filed. Setting aside can itself fail, and then the log says the folder stays, with the error. I prefer setting aside over deleting because a folder whose fate is doubtful may still be someone's only copy.

This needs the office upgrade to add the Archiv column to an existing QVUebergabe. Rows already there keep an empty name, and the upgrade has to report that it added the column. That empty value is exactly why old records are set aside rather than filed.

Tests should cover several things. The upgrade test should check the added column and the empty value for an old row. A host killed right before the rename that files the archive should leave a folder the next host files, including when its parent has not yet reaped it. An unrecorded archive should be removed. A missing order, a mismatched name, an empty name and a non-folder entry should each end up set aside, with an error in the log.